The same copy-a-string-into-a-caller-buffer logic (truncate to fit, always NUL-terminate) is written out by hand in many places, including the root-check error message in MfpCheckRootA. Each copy has its own size guards and arithmetic. One shared behaviour is wanted so every caller truncates and terminates the same way.

Today MfpCheckRootA clears message[0] when it has room, then builds the reason text from UnsafeRootReason. If the reason is non-empty and message is non-null with size above zero, it copies min(reason.size(), size - 1) bytes with memcpy and writes a terminator. The same few lines appear in the dialog code, the registry error reporting, the window-text and class-name getters, the list-view text copy and the schedule stamps. Some of those use string::copy, and one uses a differently phrased ternary. I want a single helper in common/bounded_copy.h, mfp::CopyTextBounded(buffer, size, text), that every site calls.

Here I keep the null check but drop the size > 0 guard at the call. That means the helper has to treat a size of zero as "write nothing", with no size - 1 underflow. The helper returns something with a length that other callers use, but this site ignores it. The early clear of message[0], SetLastError(ERROR_ACCESS_DENIED) and the FALSE return stay as they are. Tests for the helper should cover these cases: a long reason is cut to size - 1 bytes and terminated, size 1 gives an empty string, size 0 leaves the buffer untouched, and text that fits exactly is copied in full.